The PDF preview export always writes to one fixed file in the host's caches folder and later reads it back from there. Two exports running at the same time, such as two host instances or overlapping signals, fight over that single name. One run can delete or read the other's output, or take a file it did not write for its own export. Each export should get a file of its own in the same caches folder. That file must be gone afterwards whether the export succeeds or fails, and no leftover from an earlier run should matter.

Today `GetPDFPreviewBase64` builds the host path text "Library:Caches:" plus `kTemporaryFileName`, turns it into a POSIX path with `PosixPathOf(SDKFileHelper)`, and calls `std::remove` on that path before exporting. The reason is that a file an earlier run left there must not be mistaken for this run's export. On success `ReadAndRemoveFile` reads and deletes it. On failure it is removed by hand. The weakness is the shared name. Pre-deleting only guards against a stale file from a finished run. A second export running at the same moment can remove, overwrite or be read in place of the first one's file, and nothing in this function can tell the two apart.

I want a name that belongs to this export alone. I'll keep the caches folder as the place: the parent path of the existing cache file text gives it. A small object then takes that folder and a fixed stem, `kTemporaryFileStem`, and produces the stem, a unique part and ".pdf". I'm not just adding a counter or process id to the old path. Making the name unique by creating the file exclusively is what really rules out a clash, and an owning object can also delete the file when it goes out of scope. That cleanup covers the failure path and an exception thrown from the provider, so the hand-written `std::remove` calls go away. `PosixPathOf` now has to take a `PMString`, because it converts a parent path rather than a file helper's own path. If the object cannot produce a path, I keep the current behaviour: alert with `kPDFExportPreconditionsNotMet` and don't export. The export target is then an `SDKFileHelper` built from the unique path. I still need to check that this helper accepts a POSIX path text and maps it back to the same file.

Edge cases: a provider that throws must not leave its partial file behind. A provider that writes a failed "%PDF-1.4" stub must still produce no preview. The success path still deletes through `ReadAndRemoveFile`, and the later cleanup must tolerate the file already being gone.

The tests can no longer look for one fixed path. `PDFRenderingTest` should list the caches folder and expect it empty after success, after failure and after a short write. `ExpectCleanAftermath` should take the folder and check that no entry starts with the stem. The scripted export provider should record the targets it was handed. That lets a test pin down that two exports get different files, that neither is the old fixed path, and that a file sitting at the fixed name is neither read nor touched.